The record's type for one observation of the Sun is called just "Observation". That name is too general for a project that also has picture searches, spot reports and ephemerides, and it reads ambiguously wherever those meet. It probably also makes clashes more likely as more code shares the namespace. The type should carry a name that says it is a sunspot observation, and every place that stores, loads, checks or prints one should use it. Nothing about how observations behave or are stored should change.

Today the struct holding an observation (id, instant, observer, site, method, picture, fingerprint, the hemisphere counts, stated Wolf numbers and its ObservedGroup list) is named Observation. Record::Add, Record::Observations and Record::Find take or return it. So do the file-local Load, which reads the observation table and orders rows by o.julian_date and o.id, ObservationName, ObservationProblem, CountGroups, and the command-line helpers ApplyDetails, TypedObservation and AddedLine. The bare name probably sits awkwardly next to picture-search types like SpotReport and SpotGroup, and it risks colliding with other "observation" notions.

I rename the struct to SunspotObservation. I keep the free functions and member names as they are (ObservationProblem, Observations, Find, ObservationName), because those already read correctly and renaming them would ripple further for no gain. In Load and Record::Observations/Find only the types change. The SQL, binding, ordering and the empty-result nullopt in Find stay exactly as they are. In the header I also let the comment columns on ObservedGroup line up; that is whitespace only.

The command-line file builds an observation from a picture's SpotReport in PictureObservation, right next to the argument handling. I take that out of there while I'm touching every use, and the call in Add then has to come from wherever that conversion now lives. That still needs a careful look. The copying of groups and the stated Wolf totals from report.detection.wolf must come out unchanged. The rename itself needs no new test: the build catches any missed use. The existing add/read round-trip tests should still pass untouched.